When a grid lists a column from another table that it reaches through a join, such as items.text on an orders grid, that column currently shows up as editable. Its input-line field accepts typing as well. Any edit there could only be written into the grid's own table, so it is wrong or fails outright. Such columns should be read-only in both the cells and the input line. Inserting a new row should still work, filling only the grid's own columns.

Today dbExecute sets column.editable from FAllowEdit and a few exclusions: not a RowNumber column, and not CALC, COUNTER or IMAGE types. Nothing checks which table a field belongs to. A field like items.text, pulled in through a join, is therefore marked editable. The input line probably builds its widgets from the same flag, so its field for that column takes text too. On Return, the grid would try to write that value into its main table, which has no such column. I'll add a per-column writable flag. It is true when the field's table matches the main table, compared case-insensitively, or when the field type is FK, since a foreign key column lives in the main table even though it points elsewhere. editable then also requires writable. The input line and the insert path probably need to honour the flag as well, either by making the widget read-only or by leaving the value out of the INSERT, and I still need to check that they do.

The test configures orders.note and items.text with edit and create both allowed. It checks that column 0 is editable and column 1 is not, and that the input line's QLineEdit for column 1 is read-only. It then types into both fields and presses Return. There should be no error messages, and exactly one orders row with note 'fourth' should exist. That shows the foreign text was ignored rather than breaking the insert.